The RTU server should ignore a request whose function code is 128 or more, treating it like line noise. Such codes mark exception replies, so answering one on a shared serial line can confuse the other devices. Requests that follow it must still be answered normally.

Today an unknown function gets an exception reply after the inter-frame silence, as the neighbouring test shows. A function code with the high bit set probably takes the same path and gets an illegal-function exception. On Modbus, that bit marks a device's exception reply, not a request. If the server answers it, the server is probably answering traffic meant for someone else, or adding its own reply to an exchange between other devices. The alternative the existing code suggests is to keep handling these codes as unknown functions and send an exception. I reject that, because the right behaviour is to send nothing, exactly as for a corrupted frame. Over TCP the plan is to close the connection instead. That logic probably lives in a shared reply step for each transport, with unit-id checks alongside it, and it still needs a look.

The test must pin down that nothing comes back for such a frame and that the next request is unaffected. I set R11 to 13 and send a frame with a valid CRC whose function code is 0x83. I wait 50 ms so the silence ends that frame, which needs `<thread>`. Then I read R11 and expect the first nine bytes received to be the R11 reply. If a stray exception came first, those bytes would not match.